The helper functions in the options page and the wizard helpers start with a capital letter, e.g. WithTrailingSlash, IsUsableFolder and SameServer. Member functions nearby start lowercase. The helper names should follow that lowercase convention so the code reads consistently, with no change in behaviour.

In this options page, an anonymous-namespace helper named WithTrailingSlash adds a '/' to a non-empty folder that lacks one. It is used by save() when storing defaultBackupFolder and by browse() after chooseFolder. The member functions around it, such as validate, save, browse and limitToggled, start lowercase, so the helper stands out. The wizard namespace has the same mismatch. It declares and defines SameServer, SameDatabase, IsUsableFolder, FolderFault, InvalidFolderText, IsUsableFilePath, WithTrailingSlash, EmptyListsUnusedBy and ShowTypedEscapes, and the backup and export pages call several of them.

I am renaming each of these to a lowercase-first name and updating every call site in the same step, so nothing is left pointing at an old name. The local helpers such as IsWritable, IsFolder and IsAbsolutePath inside the wizard source keep their names for now. Bodies stay identical. I will check the rest of the project for other callers, for example any use of emptyListsUnusedBy or sameDatabase, before building. Existing tests only need their references updated, because the behaviour is unchanged.